When harnox-check's output goes to a reader that quits early, as in `harnox-check | head -1`, the check keeps running. A slow or hanging library then holds it for the whole timeout, and it fails only at its last write. It should notice that its reader is gone and stop at once. It should end its child and the child's processes, and exit with the output-failure status and a reason on stderr.

Today main either runs the edge probe or runs the check into the stream from resultStreamFor. It passes the result through statusAfterOutput, which reports a failed write only after everything has run. Nothing watches the output while a child runs, so a reader that has left goes unnoticed until the end. The child-process layer is the right place to notice, because it already waits on the child. I give it a call, watchResultsReader, that is handed the results descriptor. From then on runChild looks at that descriptor while it waits. It throws ResultsReaderGone when poll reports an error on the pipe's writing end, or a hang-up on a socket, after ending the child and the library's processes, or before it starts any child. Checking in main after the fact would be too late, and writing a probe byte would put noise into the output.

In main I register STDOUT_FILENO for --edges and fileno(out) otherwise, and catch the exception around both paths. The handler writes the stdout-failure text with strerror(EPIPE) as the reason and returns kExitOutputFailed, so the message matches what a failing write would report. The parse-failure path stays outside this. A test should spawn harnox-check on a library that hangs, with a 30-second timeout, and read one line before closing stdout. It should then expect exit 74 with the reason within a few seconds, and that the child and its group are gone.